The simulated screen that tests drive has fallen behind the Screen interface. It cannot write a whole cell or add a combining mark to one. It does not record whether the program asked to receive the session's end as an event (DeliverEndSignals). PostInterrupt can come from any thread, yet it pushes straight onto the same queue the loop reads, which is a data race under a worker thread. Row and Region also drop combining marks and print the right half of a wide character as if it were its own cell. Tests need the simulated screen to match a real terminal on all of these.

Today the simulated screen keeps one plain deque, `events_`. The injection helpers, `PollEvent` and `HasPendingEvent` all use it on the test's thread, and `PostInterrupt` also pushes onto it directly while bumping a plain `int interrupts`. The real terminal already takes interrupts under a lock, because a background thread may call `PostInterrupt` to wake the loop. A test that does the same against the simulator races on the deque and on the counter. The interface is also gaining `PutCell`, `AddMark`, a virtual `Colors` and a no-op `DeliverEndSignals`. The two pure virtuals have to be overridden here, and the other test fakes need them too. For a fake, `DeliverEndSignals` matters only as something a test can observe, so I record the call in a public flag next to `mouse` and `paste`.

For the threading, I could put a lock around `events_` itself. But the injection and inspection helpers are meant only for the test's thread, and only `PostInterrupt` crosses threads. So I give posted interrupts their own `Guarded` deque, the same wrapper the terminal now uses. Whenever the loop looks for events, in `PollEvent` and in `HasPendingEvent`, the whole deque is swapped out under the guard and appended to `events_`. That means `HasPendingEvent` can no longer be an inline one-liner. The counter becomes `std::atomic<int>`. This puts posted interrupts after whatever was already injected when they are collected, which matches the terminal's "after the events already queued" behaviour. `HasEvents()` is const and reads only `events_`, so it will not see posts that have not been collected yet. I am leaving that as it is and noting in the comment which calls are for the test thread.

For the text readers, a cell now carries marks and a wide character takes a tail cell. I add a small helper that skips the `WideTail` half and appends each nonzero mark after the rune. `Row` and `Region` both use it, so the text a test compares against is what a terminal would show.

Tests should pin down these cases. A wide character appears once in `Row`, with no filler for its tail. A base rune plus a mark added with `AddMark` comes out as both runes in order. `PutCell` followed by `GetCell` gives the same cell back. An interrupt posted from a separate `std::thread` is reported by `HasPendingEvent`, arrives through `PollEvent` after earlier injected keys, and is counted in `interrupts`. Calling `DeliverEndSignals` sets the flag. `CellBuffer` needs `Put`, `AddMark` and a `Marks` member for all this; that probably lands alongside, but it still needs a look.